Right now the only way to learn that a COM port cannot be used is to try opening it. I want a way to tell, without opening anything, which device a port would map to and why it would fail. The possible reasons are that it is missing, is not a character device, is the system console, or lacks read/write permission. That way setup screens and diagnostics can give users a clear reason up front.

The system serial service that make_system_serial_service returns only finds problems at COM_OPEN time. I want a probe that resolves the path the same way, given the port number and the DEVICE settings key. When DEVICE is set it is used as is. Otherwise port N maps to /dev/ttyS(N-1), and a port below 1 names no device, so the path stays empty and the problem says so. I check with stat and access instead of opening, because opening a tty can have side effects and the console must never be opened. The console check reuses active_console, which probably already sits above in this file. I still need to confirm it takes a path and returns the console name or "".

The checks run in a fixed order: existence (ENOENT reads as "does not exist", other errors use strerror), then character device, then console, then read/write access, with a hint about Debian's dialout group. The header needs the DeviceProbe struct and the declaration. Tests should pin down port 0 and negative ports, the ttyS index shift, DEVICE overriding port, a regular file being rejected, and that problem stays empty for an accessible tty.